The program never turns a finished download into stored punches, and it never shows the "download succeeded" summary. The stored punches and the summary are needed so that a dump from the instrument appears in the punch database and in reports without a manual step. Some import state, such as the instrument date and the first punch date, must also last from one download to the next.

Today the Program constructor builds the main window, data module, browser, report form and generic dialog, and it wires the punch source factory. Nothing owns the import step or the success summary dialog, so there is nowhere for a received dump to go. The import keeps state across downloads, the instrument date and first punch date, so it cannot be a temporary made per download. Program is the right owner, beside the other forms. I will hold a TfrUdaloDlg and a PunchImport as members, declared after frGlowna and DM3 so the references they take stay valid for as long as they do.

PunchImport needs the base folder, the data module, a log sink and the summary dialog. For the log I will pass a lambda that forwards to the main window's WriteLog, not the window itself, because that keeps the import testable with a plain string list. The header needs forward declarations for both new classes. Probably the download path must still call Import->run with the receive buffers; that needs checking. A test should confirm that an import of a known dump stores every punch and writes one log line.